The streamed-conversion tests are noisy and a little untidy. Almost every entry in the input tables spells out that the file is expected to stream, so the few files that are expected not to stream are hard to spot. The helper that builds a TIFF with a lost strip sits between two tests outside the file's local namespace, apart from the other test helpers. The comment on the large-picture test also describes the helper-thread overlap loosely. I want the tables to flag only the exceptions, all local helpers kept together, and that comment to say plainly what overlaps. Test behaviour must not change.

Each test builds an array of `Input` records: a name, the file bytes, a `streams` flag, and a `fit` that already defaults to `PictureFit::Stretch`. `streams` has no default, so every brace initialiser ends in `true`. In the first test that covers a dozen entries before the handful that say `false`. The large-picture test and the damaged-file test are all `true`, and one damaged-file entry even wraps onto its own line just to hold the flag. The point of the flag is to mark which formats cannot be read a row at a time, and right now that signal is buried.

I'll give `streams` a default member initialiser of `true`, the same way `fit` already has one, and drop the trailing `true` from every entry. `Input` stays an aggregate, since a default member initialiser doesn't stop that in the language level these tests already use, and `fit` proves it. The entries that say `false` keep saying it, so the progressive JPEG, the interlaced PNG and the single deflate strip TIFF become the only rows that carry a flag at all. Any entry further down that sets `fit` has to pass `streams` explicitly anyway, because it comes first in positional order. I'll leave those as they are. I could have turned the flag around into something like "held whole", but that means renaming a field other code in the file reads and flipping its meaning. A default is the smaller step.

`withLostStrip` is defined after the large-picture test, outside the anonymous namespace that holds `Input` and `expectSameConversion`. So it gets external linkage for no reason, and it may trip a missing-declaration warning. It also sits apart from its siblings. I'll move it, unchanged, into the anonymous namespace right after `Input`. It looks up the strip locations, writes the fourth and fifth strip offsets as two little-endian words, and searches the file for those eight bytes. It then sets the byte at index 7, the high byte of the fifth strip's offset, to 0x7F so that offset points far past the end of the file. `EXPECT_NE` works as a non-fatal check outside a `TEST` body, so moving the helper changes nothing. The `at != tiff.end()` guard still keeps it from writing out of bounds if the pair isn't found.

The comment on `PicturesResampledOnHelperThreadsWriteTheWholePictureDatabase` says helper threads "resample rows of the window while the decoder writes the rows after them". What matters for the test is that the resampler owns the helper threads, and that they read rows of the window while the decoder rewrites rows behind them. That reuse of window rows is the overlap the test is there to exercise. I'll reword the comment that way. I still want to check it against the resampler and the windowing code before I commit to the wording, so the comment doesn't claim an ordering the code doesn't have.

For edge cases, the order of the data members matters now. `streams` has to stay before `fit`, and every entry that relies on the default must give only name and bytes. Entries whose bytes come from a braced range, like the cut JPEG, PNG and BMP, still initialise `bytes` as a vector from two iterators. I'll also make sure nothing else in the file builds an `Input` with an extra positional value that would now shift meaning.

No new test is needed. This is a pure refactor, and the check is that every existing case runs with the same stream expectation as before. All the `true` rows still assert streaming, the `false` rows still assert the fallback, and both lost-strip TIFFs still end the way they do when held whole.